When the member order check wizard is cancelled, the main window should look exactly as it did before the wizard opened. It currently restores only the member names. Any disk a row had been tied to can end up lost or attached to the wrong row, and the set is reopened without those disks.

Show_Order_Check already captures the block size and rotation before the wizard runs. On cancel it calls ApplyRaidParams with the caller's Names and reopens through OpenRaidMembers(Names). Each row now carries a TMemberRow, which holds a name and the disk it stands for. Names alone cannot bring back the disk of each row. The wizard's search tries other member orders, and Set_Names moves disks along with their names. So by the time cancel runs, the rows may no longer pair names with disks as the user left them. My fix is to snapshot Raid_Params().Rows at entry. On cancel I restore that snapshot with Set_Member_Rows(rows, false) and reopen with OpenRaidMembers(rows). Save stays false for Set_Member_Rows, matching "nothing is stored" on cancel.

I keep the ApplyRaidParams call for the block size, rotation and start. It probably also sets names, so the rows are reset right after it, so the disks end up exactly as captured. I reopen through the rows overload and not the Names overload. The Names overload re-derives disks from the current rows, and after the wizard those rows may be wrong. The rows overload defaults Save to true. That is consistent with Open_Row storing whatever it learns on reopen, but I still need to check that this is really what we want after a cancel. A test should run an order search that moves rows, cancel it, and assert that each row's name and disk match the state before the wizard and that the main window shows them that way.